The export file's header row spells out its ten column names by hand, and the editor, the record lists and the printout each keep their own copy of the same names. Any renaming or reordering can leave these disagreeing. The export head should follow one shared list of record columns so that every place names and orders the columns the same way.

FormatExportFile writes a literal header, "Name\tMode\tUmax\tUmin\tUimp\tFrqA\tFrqB\tTbes\tTbre\tText", and this file also defines a local FileRecord that just indexes the table. The shared header now offers RecordColumns, the ten columns in user order, and both const and non-const overloads of FileRecord. My local copy would clash with the shared const overload, so it has to go, and the export loop keeps calling FileRecord through the header. I build the head by joining RecordColumns with a TAB before every entry except the first, so there is no leading or trailing separator.

The column order must still match how each row is assembled: Name first via OneField, then the rest. I leave the row code alone. A test should pin the exact header string byte for byte, check that its column count equals the number of fields in a data row, and check that there are RecordCount + 1 lines in total.